The store accessors still use a "get" prefix: getPlanCount, getPlanTitle, getDayCount, getDayVerses, getReferenceText and the like. The rest of the codebase names accessors as plain nouns. The reminder settings panel, along with every other caller, should read plan counts and titles through the plain-noun names so the naming stays consistent.

The reminder settings panel reads the store twice. In load it loops up to plans.getPlanCount() and fills planList_ with checkable items, each titled with fromBytes(plans.getPlanTitle(i)). In apply it walks the rows while i is below both planList_->count() and getPlanCount(), and calls setReminder for each. The store accessors are being renamed to noun form: planCount, planTitle, dayCount, dayVerses, startDate and referenceText. Once that happens these calls no longer compile, so the panel has to follow. Only the names change here. The loop bounds, the item flags, the check-state mapping from record(i).reminder and the double bound in apply all stay as they are.

I could keep the old getters as forwarding aliases to make the switch gradual. I'd rather rename everything in one step, because leaving two spellings around brings the inconsistency right back. That means updating the plan manager page, the plan controller (including the free function that computes progress) and the test helpers that build title strings. Any remaining callers still need a search. Existing tests that check the listed plan titles and the saved reminder flags should keep passing unchanged. That is the real check that nothing changed apart from the names.